Bulk loading a catalogue or snapshot is slower than it should be. Every value is split into keys and each key is probed in its field's posting map, even though most values (a market, a currency, a region path) repeat across records. Each posting is also appended the moment it is found, so the cache misses on the posting arrays come one after another. On top of that, the record code is looked up once to reserve and again to insert. Bulk loads should get faster while producing exactly the same index and code lookup as today.

In kBulk mode, reserve_record resolves each field's map, then for every target calls for_each_value_key and does m.try_emplace(key).first->second.add_ascending(r) for each key right away. So a record pays a split and a probe per key, and every add_ascending reads the array's last number before the next key is even found. Those tail misses run one after another. Separately, plan.new_code comes from code_to_record.contains(in.code), and append_record probes again with try_emplace. That is two probes per record where one would do.

I want two things in the bulk loop. The first is to remember, per field map, which postings a value text reached, so a repeat skips splitting and probing. That is the ValueMemo that FieldSlotCache::memo(position) hands out, and it goes into Target. The second is to split finding from appending. As each posting is found I call prefetch_tail() and push it onto plan.grown. Once all targets are done I run add_ascending(r) over the whole list, so the tail loads overlap. Prefetching alone while still appending immediately would barely help, because the very next instruction would wait on the same line. Keying a cache by individual keys would still pay for the split. Keying by the whole value text is what lets the common repeated values skip the key work entirely.

The main hazard is map growth. The pointers in plan.grown and in memo entries point into the map's slots, and a rehash moves them. The map never erases, so capacity is the signal. The memo stores the capacity it was built under, and find compares it with m.capacity(). Inside the loop, when map_room(m) is zero the next try_emplace may grow the map. So before that I append everything found so far and clear plan.grown. If that happens partway through a value, the postings already taken for that value are gone from the list, and the span from `first` would not describe them. In that case I skip remember(). Deferring the appends keeps repeated keys within a record behaving the same as before, because each one still gets an add_ascending(r) with the same r. The memo returns postings in the order they were posted.

For the code, kBulk sets new_code unconditionally and still calls ensure_map_room(code_to_record, 1). append_record then takes the result of try_emplace and overwrites the value when the key already exists. A duplicate code therefore still maps to the later record, as the find-and-assign path did. kIncremental keeps probing ahead so that it copies no key it does not insert.

Failures: memo(), remember() and the push_backs can throw std::bad_alloc midway, leaving some found postings unappended. The bulk path builds a fresh state that is discarded whole on failure, so I think that is acceptable, though I should confirm every kBulk caller really discards. Those callers also need to call forget_values() when the run ends, because memo entries point into maps. The record_add header comment and the note on `grown` should explain what the list means in kBulk. The new include for std::span goes in this file as well.

Tests should compare a bulk load against an incremental load of the same records for identical postings. The data should include heavily repeated values and fields whose values seldom repeat, the latter long enough to pass the memo's trial. They should also cover a map growing between two records that share a value, so the capacity check has to reject the stale entry, and a map growing in the middle of one multi-key value. Duplicate codes within a bulk load should end up mapped to the last record.